dxu-sim refuses to combine --count with the USB options: several simulated controllers can only be served over pseudo-terminals. Each of the controllers should also be reachable as its own USB device on the HID socket, so that multi-controller setups can be exercised over USB too.

Today CUsbSimService models one bus with one or two devices. Every device gets a controller attached from the single stored m_simOptions, and FlashRuns() merges what all of them programmed. ServeMany rejects the USB options outright. To give each of the --count controllers its own USB device, AttachController needs the SimOptions for that particular controller, which is probably what SimOptionsForController produces. Then each device stands for a distinct controller, with its own flash dump. The devices also need distinct serial numbers so a client can pick one, so I keep a base serial in m_strSerial and derive the per-device serials from it.

I am adding FlashRuns(index), indexed from 1 like SimOptionsForController. After serving, ServeMany can then merge each controller's pseudo-terminal runs with the runs from its USB device and write that controller's dump. The merged FlashRuns() stays for the existing single-controller path. Tests should check that each index reports only what its own device programmed, and that devices can be chosen by serial.